When a solid, region or body is drawn through the host's solid hook and the hook produces nothing, the picture silently loses the entity and the user is never told. The host needs to learn that such entities were left out of the picture so it can report them.

Right now genDrawAcisEntity returns whatever gOutputHookTable->solid returns. It returns 0 when there is no drawing context or no hook. That means 0 is overloaded: it stands for "couldn't call the hook" and also for whatever the hook's own return value happens to be. The caller can't use it to tell "the hook drew nothing" apart from anything else. SolidHookParameters is getting a segmentsDrawn field that defaults to -1, meaning "the hook does not tell". So I'll make the function return int32_t, return -1 when it can't reach the hook, and otherwise return parameters.segmentsDrawn after the call. I'm ignoring the hook's raw return value because hooks that predate the field never set it. Those stay at -1, so old hooks are never counted as drawing nothing. Only an explicit 0 means "left out".

ListVectoriser's new drawSolid checks for exactly 0 and then notes the entity via genNoteLeftOut. Solids without modeller data take a separate path. Other callers of genDrawAcisEntity probably need a look, because the meaning of its return value changes. Tests should cover four cases: hook sets segmentsDrawn to 0 and the entity is noted; hook sets a positive count and nothing is noted; hook leaves the field untouched; and no context, which returns -1.